Clean-up of leftover save temporaries can delete a file that another run is still writing. When two renders write into the same output folder, one run's sweep for stale temporaries in its frame range removes every matching name that is not a directory, including the live temporary of a run in progress. That run then fails at the rename or loses its frame. Only temporaries that no writer still owns should be removed. Leftover links should still go, and special files such as FIFOs or devices under a temporary's name should be left alone.

Today `RemoveStaleTemporaries` lists the folder. It keeps entries whose inner name maps, through `FrameIndexOf`, to a frame between `first` and `last` and that `IsSaveTemporaryOf` accepts. It then calls `fs::remove` on anything whose symlink status is not a directory. Nothing tells it whether a writer still has the file open, so a concurrent run's temporary looks exactly like a crashed run's leftover. It also removes FIFOs, sockets and devices that happen to carry such a name.

The name alone cannot carry ownership. An age check on mtime guesses wrong for slow writes, and a PID in the name breaks with PID reuse and across machines sharing a folder. So the writer has to mark the temporary as live while it exists. I will have the writer take an exclusive `flock` on a duplicated descriptor right after creating the file, and hold it until the rename or discard. I use `flock` rather than `fcntl` record locks because it belongs to the open file description. Closing the write descriptor in `Commit` therefore does not drop it, and a cleaner in the same process still sees the conflict. The sweeper moves into a new `RemoveIfStale(path)`. It `lstat`s the name. A link is never one of ours, so it is unlinked. Anything that is not a regular file is skipped. A regular file is opened with `O_NOFOLLOW | O_NONBLOCK`, in case the name changed since the `lstat`, and locked with `LOCK_EX | LOCK_NB`. If the lock is taken, the open descriptor's `fstat` must still match a fresh `lstat` of the name by device and inode before the unlink. Otherwise another run's new temporary at the same name could be deleted.

The hard case is the window between the writer creating the file and locking it. A cleaner can lock it first and unlink it. The writer's `LockLive` then either fails to lock or sees the name lead to no file or to a different inode. `CreateTemp` closes that descriptor and tries a fresh name, and it sets `EEXIST` when the attempts run out. Error text needs care too. `DescribeWriteFailure` gains the errno and reports a vanished temporary (`ENOENT`) plainly instead of "short write". `FrameIndexOf` leaves the anonymous namespace as `FrameIndexOfName` so other code can share it. Its declaration and the new function's probably belong in the matching header, which still needs a look.

Tests should pin down the following. A temporary locked through another open descriptor survives a sweep and the returned count excludes it. An unlocked one is removed. A symbolic link under a temporary name is removed without touching its target. A directory or FIFO is left in place. Names outside `first`..`last` are ignored.